Looking up a nucleus notation today pops a "** Not Found **" message straight to the user when the name is unknown. The caller cannot decide what to say or do about it. The lookup should return either the Z and A or the unknown key, and leave the user-facing message to the caller. This makes it usable and testable without a message sink.

Right now Ele2ZA takes a UserMessages& and returns a struct carrying nz, ma and a blFound flag. It tries the trimmed text against the particle names, then the lower-cased last two characters against the element symbol cells, counting only hits at an even position. On a miss it shows "Nucleus (key) is NOT Found !!" itself, with " " as the key for empty text. That couples parsing to the UI. The tests also have to record messages just to check a lookup. The mass table code is moving the same way, returning why a lookup failed and leaving the message to the caller, so this function should match it.

I'll return a Result that holds either a Z/A pair or an unknown-notation value carrying the key the user would have seen. Dropping the blFound flag means a caller can't read Z from a failed lookup by mistake. The key keeps the old shown text: a single blank for empty or all-blank text, otherwise the lower-cased last two characters. An element symbol still leaves A at kNotSet. Every caller of Ele2ZA probably needs a look so each one shows the message itself. The tests should check Z and A on success, and the exact key on failure, including the blank-only case.